The slow-block benchmark keeps its own private nanosecond clock helper and stamps block starts and ends, interference bursts and control-run blocks with it. Those stamps are compared against hop times that come from outside the file, so whether the overlap count means anything depends on both sides reading the same clock in the same units, and nothing guarantees that. The benchmarks should share one monotonic nanosecond clock from the common bench support, next to the thread CPU clock they already use, so timestamps from different places line up. Measured behaviour should otherwise stay the same.

Today the file has a local nowNs() in its anonymous namespace. It returns std::chrono::steady_clock::now() since its epoch, cast to nanoseconds. The block profiler hook stores it in startNs and endNs for each block, next to sched_getcpu() and threadCpuSeconds(). The interference thread uses it to busy-loop until 3'000'000 ns have passed and to record each burst's start and end. runControl stamps each block with it too. After the run, BM_SlowBlocks counts a block as overlapping when any worker hop has startNs before the block's endNs and endNs after its startNs.

That overlap test only works if hop times and block times share a clock and a unit. The hop stamps are filled in elsewhere, probably by engine or bench support code. A steady_clock reading in this file is only correct by coincidence, if that other code happens to read the same clock. One helper in the bench namespace, beside threadCpuSeconds, makes it a single definition that both sides can use. I could keep the local helper and just document the assumption, or call clock_gettime here directly, but either way each file would still carry its own copy that can drift. I still need to check that whatever fills the hop timestamps goes through the same shared function, or at least the same clock.

The switch has to be complete. If one stamp site keeps the old helper while the others move, block, burst and hop times would mix clocks. So I replace every call, including the burst loop's start and its loop condition, and the pair in runControl, and then delete nowNs. Only differences and orderings matter here, never absolute values, so the epoch of the shared clock doesn't matter as long as it is monotonic and in nanoseconds. While I'm in the file I also tidy the any_of lambda's brace placement; it changes nothing. Elsewhere I can drop accessors such as getSignal, getWorkerSignal and getSleepAfter, which appear unused, but I'll confirm nothing else calls them.

A test should pin down that the shared clock never goes backwards across successive reads and advances in nanoseconds. For example, a 3 ms busy loop timed with it should take at least 3 ms of thread time on an idle core. It should also check that a block known to contain a hop is counted as overlapping, which shows that hop and block stamps are comparable.